When the security server refuses the handshake connection, the debug log reports "Error received with status 0". There is no response in that case, so the 0 tells us nothing. The failure line should carry the error's own status code, which here is the cannot-connect-to-host code, so that network failures can be told apart. A test should lock this in.

In RIVOzavAuthenticationApi::post, the completion handler computes status from response->statusCode and falls back to 0 when no response exists. The error branch then logs that same status. For a refused connection there is never a response, so the log always says 0. The underlying platform error already carries a meaningful code, so I'll log statusCode(*error) from the NSErrorStatusCode helper instead. I keep the response status for the non-2xx branch, where a real response exists. I'm giving that line a "(null)" description so both failure lines have the same shape.

For the test, the existing AnUnreachableSecurityServerFails case uses RefusingPort, which is the exact scenario. I'll add a CapturedLog before start() and assert that the log contains "Error received with status " followed by platform::URLError::kCannotConnectToHost and " and description : ". I'll also assert it never contains "Error received with status 0 ". That needs the URLSession and CapturedLog headers. The exact description text varies, so I'll match only the prefix.